In the sparse path of the constraint-force solver (the case with no joint rows), every back-substitution pass rebuilds its column-wise view of the factor's non-zero pattern from scratch. It walks every row's bits, even when the factor has only gained one row since the last pass. In long iteration runs that rescan is paid again on every pass and grows with the active count. The column pattern should be kept current between passes and rebuilt only when it has really gone stale, such as after a row leaves the active set. Results must not change.

Today SolverBackSubstituteSparse keeps a local array `below`, with one entry per pivot position. It clears it, then for each row q from 1 up to count, it scatters the bits of nonZero[q] into it, so that bit q of below[p] says L[q][p] is non-zero. It then walks p from count−1 down to 0 and uses those bits to skip zero terms. The sparse path is chosen when nb == 0, which is when positions fit the bits of nonZero. The transpose is thrown away at the end of every call, yet between calls the factor usually changes by only one appended row.

My plan is to move the array into Solve and add a flag, belowReady, that says whether it matches nonZero. When a row is appended at the end position i, its non-zero bits only add bit i to the columns it touches. So I write below[i] = 0, since nothing sits below the new last row yet, and OR bit i into below[c] for each bit c of nonZero[i]. This is cheap and exact. SolverDropRow is different. Removing a row shifts the positions after it and refactors them from column p, which changes nonZero for several rows and renumbers the bit positions. Patching the transpose there would be fiddly and easy to get wrong. So I clear the flag at the top of SolverDropRow, and the next back-substitution rebuilds the transpose with the same loop it uses today, then sets the flag. An alternative is to keep building the transpose every call but skip rows that did not change. That needs per-row dirty tracking, and the rebuild-on-drop rule is simpler.

Edge cases come next. The flag must start false for every solve call, so I reset it next to sparse and columnsReady during setup. Appends before the first back-substitution happen while the flag is false, so the note-append helper returns early, and the later full rebuild covers them. The helper also returns when the solve is not sparse, because the bits mean nothing there. The append call has to come after SolverAddFactorRow, which fills nonZero[s.count], and before count is incremented, so that i is the new row's position. Any other path that changes nonZero without going through SolverDropRow would leave the transpose stale. SolverFactorInitialSet and SolverRefactorRow probably run only during setup or inside a drop, but I still need to check every caller. If one runs while the flag is true, it must clear the flag too.

The rebuild loop starts at q = 1, which assumes nonZero[0] has no bits below the diagonal. The incremental path relies on the same thing: a row at position 0 has no earlier columns.

A test should check that forces from sparse solves are unchanged across long runs that mix appends and drops, especially a drop followed by appends and then more back-substitutions. A debug check comparing s.below against a fresh rebuild after each step would pin the invariant down directly.